The File menu's "印刷(&P) ..." entry (Ctrl+P) in the calendar window never does anything. It is only a placeholder for a later command, so users cannot open a print dialog from the main window. Printing already exists, for batch PDF output and a preview. What is wanted is for this menu entry to open the interactive print dialog over the window, so users can print the calendar normally.

Right now BuildFileMenu adds the print item through AddLaterCommand and only gives it the object name mnuPrint. Nothing is connected to it, so it probably stays disabled like the other "later" entries. The print code (dialog, preview, PDF output) lives in its own print library, and the window code must not depend on it. The obvious route of having the window call the dialog directly is therefore closed. Instead I'll inject a callback through TMainWindowEnvironment as a std::function<void(TfrmCalendar&)>. I'll store it in printCommand_ in the constructor, moving it out of the environment the same way the asker is taken. If it is set, I enable the action and connect triggered through guard_.Slot, so that an exception from the dialog goes to ReportUnexpectedError and does not escape the event loop. If it is empty, the entry keeps its placeholder state, which suits tests and builds without printing.

Outside this file, RunMainWindow needs to take the command and pass it into the environment, and main passes ShowPrintDialog. The dialog will need the window's asker, so TfrmCalendar should expose Asker(). A forward declaration of TfrmCalendar before the environment struct is also needed. Tests should check that mnuPrint stays disabled without a command, and that with a command it is enabled and triggering it calls the command with this window.